In the Qt host, windows that are solved for an unknown (a loan's rate or principal, for example) put each field beside the radio button that marks it. Today that field just joins the radio's strip, so it lands wherever the caption ends, and these rows do not line up with one another or with ordinary labelled fields. The windows look ragged. Such fields should stand in the same column as labelled fields, and anything after them in the row, such as a "%", should stay right beside them. Separately, forms can now ask their host for a pop-up menu, and the Qt host should actually show one and report which item was chosen.

Right now `FormView::layOut` treats any inline control with `sameRow` set as something to drop into the current strip, placed before that strip's trailing stretch. A radio button that starts a row is given its own strip, with a stretch after it, placed at column 0 with a span. When an Edit follows it on the same row, the Edit is simply inserted after the radio. The field's x position therefore depends on how long the radio's caption is. "Rate" and "Principal Amount of the Loan" end in different places, and neither lines up with the field column that labelled fields use.

My fix is to remember, in the layout state, that the current strip was opened by a radio button at column 0. I will add a `radioStartsRow` flag and set it only where that strip is created, when `st.column == 0` and the control is a RadioButton. When the next inline control is a field (an Edit, ComboBox or DropDownList) with `sameRow` set, and that flag is on, I take the radio's strip out of the grid and put it back at column 0 with a span of one, so it sits in the label column. Then I open a fresh strip in column 1 for the field, with a stretch after it. Anything else on that row, such as the "%" label, goes into the new strip through the normal same-row path, so it stays next to the field and does not get pushed past the widest field in the column. I could have put the field straight into the grid cell, but then the "%" would have no strip to join.

The flag has to be cleared everywhere else. It goes false on the ordinary same-row insertion, so a radio followed by another radio does not later capture a field. It also goes false when a new row begins. Setting `st.column = 2` after the split keeps later placement on that row consistent with a labelled field. A field that follows a radio placed anywhere other than column 0 keeps the old behaviour.

For the pop-up menu, the services interface gains `choosePopupItem`. The Qt services wrapper will build a QMenu parented to the view. It skips invisible items, turns a "-" caption into a separator, and adds every other item as an action with its enabled state. A map from action to item name lets me return the chosen item's name, or nullopt when the menu is dismissed. The x, y coordinates are relative to the window, so I map them to global coordinates through the view. I call `bringUpToDate` first, as the other dialog-opening services do.

Tests should use a form with two radio-plus-field rows, one of them followed by "%", and a labelled Edit. They should check that all three fields share one x position, and that the "%" sits just past its field, within about one line height of it. For the popup, a timer inside the modal loop should inspect the active QMenu. It should check the captions, that the first item is disabled, and where the menu appears, then choose the last item and confirm that its name comes back.